The editor has no way to work with a bus's destination sets. An operator cannot open a set from the main window, see which destinations fail to fit which sign, or hand-edit a sign image for one of them. They also cannot send a set's images to the bus. A "Destinations..." command is wanted, plus a quick button at the right end of the menu bar, so sets become everyday work in the editor.

The main form header declares panels for text, import, the journal and GTFS import, each with a click handler and a Connect_ hook, but nothing reaches a destination set. The DestinationsWindow widget exists elsewhere, and its header lists commands like Edit_By_Hand_Click and Send_Click. Those commands still need the main editor behind them. Edit by hand should open the image file in the editor the way Load opens a chosen file. Send should turn the files into the send list and run them through the same check that Send does. So TForm1 gets Destinations1Click, Open_Override(path) and Send_Files(paths), with the code kept in its own Graphic_Editor_Destinations.cpp like the other tool files. I forward-declare DestinationsWindow and hold it lazily as Destinations_Window, made on first open, the way Journal_Window is. Connect_Destinations does the wiring.

Tests find controls by object name, so the action must be named Destinations1, with the text "Destinations...", and the button Destinations_Button. The window should be a child named Destinations_Window, and the walkthrough looks it up by that name too. The test should open the set through the prompter's file answer and check that the window is visible. It should also check that a row too long for the rear sign shows as not fitting.